Each record keeps its own timestamp of the last read (or the accept) next to its progress, which already stores both the accept time and the last byte time. The copy has to be kept in sync by hand. The read spacing should come from the progress alone, with unchanged behaviour.

Today `Record` carries `last_read`, set to `now` at accept through the aggregate initializer and overwritten on every read. The read handler uses it to compute `p.spacing = now - record.last_read`. But `Progress` already holds `accepted` and `last_byte`, and the read handler sets `last_byte = now` right after computing spacing. So `last_read` always equals either the accept time or the previous `last_byte`. It duplicates state that can drift, and it makes each record larger.

I'll drop the field and its initializer slot, and compute spacing from the progress through `last_sign(p)`. That helper should return the previous read time, or the accept time before the first read. I still need to check whether it exists or has to be written. It must run before `last_byte` is overwritten, and it must fall back to `accepted` when no byte has arrived yet; probably it tests `last_byte` against its default value. Any other code that reads `last_read` needs a look too. A test should pin two things. The first read's spacing must equal its time minus the accept time. Each later read's spacing must equal the gap since the previous read.